Open documents have no layout view today. Plug-ins that look for the view of a document, its selection, its current page or its active layer find nothing, and rendered pages never show which items are selected. Every open document should get one layout view. It should exist before the open and new signals go out, so responders can find it, and it should be cut off from the document when the document closes. Page renders should draw selection handles in the colour of each item's layer. Path points should also be available as direct-selection handles, and commands should be able to carry point data.

This header already assigns class, interface and implementation IDs for the document and command bosses, for example kNewSpreadCmdImpl at 0x114F and kNewMasterSpreadCmdImpl at 0x1150. Nothing in it covers a layout view, a selection or selection handles. The document manager needs a class it can create with CreateObject2 for each open document, and SpreadDrawer needs to ask page items for an IHandleShape. Neither can happen until the IDs exist.

I'll put the new IDs in their own block at 0x1C00 so they stay apart from the existing ranges; I still need to check that no other header uses that range. The classes are kLayoutWidgetBoss for the view, kSetPageCmdBoss for the command that changes a view's current page, and kSelectionChangedMessage as the change class when a selection changes. The interfaces are IID_ILAYOUTCONTROLDATA (also the protocol for view-state changes), IID_IACTIVECONTEXT, IID_ISELECTIONMANAGER, IID_ICONCRETESELECTIONLIST, the layout and text targets, IID_IHANDLESHAPE, IID_IPATHHANDLESHAPE, IID_IPOINTDATA, and a separate IID_ISELECTION_PROTOCOL for selection notifications. The implementation IDs match the twelve Make…Implementation factories being declared, from kLayoutControlDataImpl through kSetPageCmdImpl. The classes go through AddViewDeclaration instead of piling more onto the host declaration, which stays long enough already.

Other code has to change with this. The document manager needs an extra view field in each Open entry, it must create the view in Adopt before the signal is sent, and it must call SetDocument(nullptr) in CloseDocument so nothing keeps pointing at a freed document. The page renderer then takes the selection from GetLayoutView. Tests should check three things. A newly opened document has a view when responders run. After a close, the view reports no document. Handles are drawn only for selected items that sit on the spread being drawn and on a visible layer, and none are drawn when kDrawFlagsForOutput is set.